The helper that decides whether an owner-SID string names an administrative account lives in a header that is being folded into a shared admin-only module. This file's check that an entry is owned by administrators must keep working, and keep judging the same way as the rest of the code.

Today `ownedByAdministrators` takes the owner that `ownerOf` returns as SID text and passes it to `IsAdministrativeSidText`, from the old administrative-SID header. That header is going away. The other callers are moving to the shared module, which offers `IsAdministrativeSid` on a binary `PSID`. I could keep a text variant alive just for this file, but then there would be two definitions of "administrative" that could drift apart. So instead I convert the text with `ConvertStringSidToSidA`, ask the one predicate, and release the SID with `LocalFree`.

Edge cases. When `ownerOf` fails it probably yields an empty string, and that has to count as not owned by administrators. I check for empty before converting. A string that does not convert must also return false, not throw or leak. The SID is freed on the path that succeeds.

`ConvertStringSidToSidA` needs sddl.h. Whether the new include pulls that in still needs a look.

A test should pin down four things:
- an entry owned by the Administrators group returns true;
- one owned by an ordinary user returns false;
- an empty owner string returns false;
- malformed SID text returns false.